The rendered output differs from an exact convolution with the room's own response by about 1e-4. Most of that error comes from the 15 Hz output high-pass running in single precision. The render should match the plain convolution far more closely, and the test should hold it to that.

Today BoxRoomIR filters each output channel through a juce::dsp::IIR::Filter<float> whose coefficients come from makeHighPass at 15 Hz. At that cutoff the poles sit close to 1, so keeping the state in float adds rounding noise of roughly -80 dB. That is why the RenderTool test comparing the render against a double-precision convolution could only promise 1e-4. Switching the whole JUCE filter to double would mean converting buffers to double and back. I would rather keep the float samples as they are and hold only the state and coefficients in double. I will add a small transposed direct form II high-pass that takes its coefficients from ArrayCoefficients<double>::makeHighPass, normalised by a0. It passes everything until it is prepared and flushes tiny state to zero so denormals don't cost time. The constructor that set pass-through coefficients then goes away.

The test keeps its structure: an impulse, then a noise burst after the response rings out. Only the bound tightens, from 1e-4 to 1e-6 per channel. I will update the comment to record why the old bound was loose.